Files are saved in several places (settings profile, logo, table files, command-line output, report downloads), and each handles failed saves its own way. Every save should replace the earlier file only once all the new bytes are on disk, and fail the same way everywhere. Otherwise a full disk can leave a damaged file.

Right now ProfileFile::write builds the changed text and writes it through a QSaveFile opened WriteOnly. It writes the byte order mark and then the text, checking each write's size and then commit(). It updates content_->text only when all of that succeeds. The logo, table and command-line writers each repeat the same open, write and commit-or-cancelWriting steps, and report downloads write into a plain unbuffered QFile. I am moving every save onto one shared disk::SafeSave helper. It exposes open(), device(), commit(), cancel() and errorString(), so the rule about when the old file is replaced lives in one place instead of five.

In this file the swap is mechanical. The mark and the text go through file.device(), and open() no longer takes a mode. On a short write I return false without calling cancel(), just as the QSaveFile code does today. I still need to check that SafeSave discards the temporary file when it is destroyed uncommitted. The existing failure behaviour should stay the same: content_ is untouched and the earlier profile stays on disk. A test should make the write or the commit fail and check both of those, then check that a successful write still keeps the byte order mark at the front.